Three rough edges need fixing together. In the backup progress window, a long source, destination, subfolder or file path wraps or spills past its label, so the line under it gets covered. Each path should stay on one line, shortened in the middle so its start and its last part still show, with the full path in a tool tip. When a destination folder cannot be created, the error box gives a number and then the system's text in another language. It should read entirely in Japanese and say what was being done and to which path. Opening the main window should pick its first tab itself, without depending on activation or show events.

Today the progress labels for paths are word-wrapped: the Qt dialog calls setWordWrap(true) in add_label, and the Win32 table gives srcfld, dstfld, subfld and cpfname the style SS_LEFT. The labels are shorter than a line of the font in use, so a long path runs onto lines that overlap the captions below. I want every path label on a single line, shortened to the label's width, with the filesize label left as it is. The shortening rule should live in core code that both front ends share, so that it can be tested without a GUI. Each front end then passes in its own way of measuring text: QFontMetrics::horizontalAdvance in Qt, and GetTextExtentPoint32W with the label's own font on Win32. It also passes the label's width and platform::kPathSeparator.

I prefer a path-aware middle ellipsis over Qt's elidedText, or over drawing with an ellipsis style, because those would give the two platforms different results, and they do not protect the last path component, which is the part the user needs to see. The rule is this. If the text fits, it is returned unchanged. Otherwise the start of the path and its last part are kept around "…". If even the last part is too wide, the rule keeps both ends of the text. The widths are the label's real pixel widths, so the measuring callback decides everything. When the text has been shortened, the full path goes in the Qt tool tip, and the tool tip is cleared when the text fits.

The test should pin the rule down using a measure that counts UTF-8 code points and a width of 10. A short path such as a/b/c comes back unchanged. "abcdefgh/ijk/lm" becomes "abcdef…/lm". "ab/cdefghijklmn", whose last part is too wide, becomes "ab/cd…klmn". A Japanese string with no separator becomes "あいうえお…けこさし". That last case checks that the rule never cuts inside a multibyte character. The separator is swapped for kPathSeparator in both the input and the expected output, so the test runs the same way on Windows.

For errors, error_from_errno currently takes a free-form `what`, and the text of the box ends with the system's own detail, which is in a different language. I will make it take a FileOperation value (read, write, create folder, flush) and end the message with an error_detail of the form "（" what "：" path "）", written in Japanese. Every caller of error_from_errno will need a look, since its signature changes. The refused-save test should then match the whole start of the message: "エラー番号53 ファイルが見つかりません。（フォルダの作成：{dst}）". Here {dst} is replaced with the text in dstfld_txt(0), not just the "エラー番号" prefix. Two boxes are still expected, and the focus still stays where it was.

For the opening tab, AppController now sets select_tab_on_activation_ and waits for on_window_activated or on_window_shown. Both front ends feed those from changeEvent/showEvent or from WM_ACTIVATE/WM_SHOWWINDOW. That ties the choice to the order in which platform events arrive. I will drop both entry points, the flag and the forwarding handlers, and have the controller select the tab directly while it opens the window, through a private select_opening_tab that uses the page selector's tab.

The startup test should therefore expect tab 0 straight after mnuset, with no simulated activation. The check that a later activation keeps kHistoryTab no longer applies, because activation no longer reaches the controller at all.